When several processes pass their weighted counts on, each always gets two ranges. With short documents, each range holds only a few of a document's pairs, so the processors mostly wait instead of adding. The number of ranges should adapt to how long documents are, so short documents no longer slow this step.

Today pass_ranges_for returns 1 for a single process and otherwise twice the process count, whatever the documents look like. A word's count is added to by one document after another, and each addition waits for the last. When a range holds only a handful of a document's pairs, that dependency chain dominates the work. I am making the function take the average pairs per document and allow up to two ranges per process, but none narrower than about 48 pairs on average. If fewer than 48 pairs are available, I fall back to one range, as with a single process. Otherwise I take the whole number of 48s, capped at twice the processes. A fixed lower count would not help long documents, so the limit has to scale with document length.

The caller has to compute pairs per document. Every process must cut the ranges the same way, so I sum words held and documents across peers first. Each document has one header word, so pairs is roughly words minus documents. A pair with a large count takes two words, which makes the figure an estimate. With zero documents the value should be 0, which gives one range. The group-run test corpus needs longer documents so that the several-range path is still exercised.